The analyze command is gaining the ability to take extra camera angles and separate sound recordings of the same episode and line them up by sound. The tests have no recordings like that to work with, and no known truth to check the sync against. Tests need multi-angle sets with known offsets, drift and truth, built from a table of cases. That table is split into a half for tuning and a half held back for a final check. Ordinary tests must not be able to reach the held-back half. Where the generating tools are missing, tests should be skipped, not failed.

This test support file can already build a single tuning episode through `tuningEpisode`, with a `testsupport::Readiness` to report whether it is usable. Nothing here yet gives the sync work its fixtures. I want a helper that reads the case table at `analysis/sync-cases.json` and has `analysis/make-angle-set` cut each case out of its source conversation. The result is an `AngleSet` whose folder holds the files and `truth.json`. A second helper, `angleSetNames`, lists the cases of one half so tests can loop over them. In that function I keep the parsed table in a local so the loop over `cases.at("cases")` does not run over a temporary that has already been destroyed.

Making these sets is slow, so I build in two steps, each once per build tree through `testsupport::makeOnce`. First the generator runs with `--source` and makes the source conversation, which every case that shares it reuses. Then it runs with `--case` and `--source-dir` and makes the case itself. The output root is named after the trimmed `--version` output of both `make-angle-set` and `make-test-episode`, because the angle generator probably builds on the episode one. The source folder name carries a hash of that source's entry under "sources", and the case folder name carries a hash of the case entry. So if someone edits the table, that case or source is made again, and an older copy is never reused. `std::hash` is not stable across toolchains, but a build tree only needs it to be consistent within itself.

Before any of this, the helper checks for `espeak-ng`, `sox`, `ffmpeg` and `python3`. If one is missing, it returns a readiness that names it, so the test can skip. An unknown name fails with "no case … in sync-cases.json". Any case whose half is not "tuning" fails as "held out" unless `heldOut` is passed, and only the held-out check should pass it. A failed generator run reports the full command so the failure can be reproduced by hand. If the source step fails, the function returns before the case step runs.

Tests should pin down that `angleSetNames("tuning")` lists only that half. They should check that asking for a held-out case without the flag, or for an unknown name, gives a failure and not a folder. They should also check that a ready set has `truth.json` at `truth()`. The matching declarations and comments go in the header next to `tuningEpisode`.